The pixel filter test only tries filters that are the same size across and down (box 1×1, gaussian 2×2), so a filter whose width and height differ is never checked. Add coverage so a wide, short box spreads each pixel's samples correctly across only the horizontal axis.

The test renders a white right half starting at x = 10 and reads pixel 9, just left of the edge. It expects 0 for a one-pixel box and a known spill for a 2×2 gaussian. Both of those are symmetric, so if the renderer mixed up the x and y filter widths, or used one width for both axes, the test would still pass. The sample-pattern code looks up `filterWidth[1]` for the y weights, and I want a case that depends on those per-axis widths being kept apart.

I'm adding a `"box" 2 1` case to the same table rather than writing a separate test, because the scene and the probe pixel already fit. Pixel 9 is centred at 9.5, so a box two pixels wide and one high covers [8.5, 10.5), and a quarter of that lies right of the edge. That gives 0.25. If the axes were swapped, it would read 0. I'll note that arithmetic in a comment. The 0.01 tolerance probably holds with 16 samples, assuming they are spread evenly.